Three of the local application's source files each carry their own private copy of the same small helper. It builds a qualified device address, an address paired with a connection id, for posting app events. The copies are identical and must be kept in step by hand. There should be one shared way to build that payload, used everywhere a device is named by address and connection, with no change in behaviour.

Right now, this file, the port-command file and the stop-using/unbind file each define deviceAt in an anonymous namespace. All three fill a QualifiedAddressPayload from address and connectionId and return it. Here it is used twice in useDeviceAfter: once for the immediate post when delaySeconds is zero or less, and once inside the callback that delayedPosts_ schedules, which still checks shuttingDown_ first. I'll move the helper into a shared app/qualified_address.h as qualifiedAddress, include that header in all three files, and delete the local copies. Keeping it header-level rather than adding a member to LocalApplication keeps it a plain free function, as the copies are now. In the lambda the longer call needs a line wrap.

Behaviour should not change. The delayed path still posts ID_USE_DEVICE with the same address/connection pair. The kicked-off entries pushed in handleUnbindAck are built the same way. The existing kicked-off tests fold naturally into one parameterised table. One row has no delay, expects zero entries left and a use request at 2900 to 4000 ms. The other uses AutoUseDelaySec=1, keeps one entry and posts at 900 to 2500 ms. Both rows should pass unchanged.